A frame-exact cut goes wrong when the temporary folder's path contains '?' or '#'. ffmpeg reads its concat list's own path as a URL, so it looks for the pieces in the wrong folder, or finds wrong ones. Such a temporary folder, or a missing one, should not break the cut, and the frame-exact test should cover it.

Today the cutter makes its folder of pieces under QDir::tempPath(). ffmpeg treats a '?' or '#' in the concat list's path as the start of a URL query or fragment, so it resolves the pieces beside the list against the wrong folder. I will have the cutter fall back to /tmp whenever the temporary path is empty, is not a directory, or contains either character. Escaping the list path is the other option, but with ffmpeg's URL handling it is fragile. The sweep of abandoned folders must look under the same root. It also needs to treat an empty path as nothing to sweep, match the folder prefix case-sensitively, and accept only a plain, non-symlinked lock file, so that a FIFO cannot stall the sweep when it opens the lock. When no folder can be made at all, CutJob should name the unwritable folder in its error.

In the frame-exact test I set TMPDIR to a folder named "tmp?q#f" inside the test's temporary directory. The existing checks on pictures at every edge then confirm that the cut still comes out frame-exact with that temporary directory in the environment.